Several GUI tests wait out real time: about a second for a refresh timer, several seconds for the splash screen to close, plus the default window-activation waits. This makes the suite slow and flaky on loaded machines. Tests should drive timers directly and share one consistent wait for window state.

The main window test MainTimerFollowsTheParcel sleeps 1100 ms with QTest::qWait so that MainTimer, whose interval is 1000, ticks and disables FileSaveAs, FileSave and FilePrint. Other tests do the same with ParcelListTimer and SummeryTimer. Each sleep costs a second. On a busy runner a tick can also slip past the margin. Window activation is a pair of calls repeated everywhere: activateWindow, then qWaitForWindowActive with its default timeout. Instead, I will fire the timer's timeout on demand through a shared fire helper. I will still check the interval, so the one-second contract stays pinned. Activation goes through a shared activate helper that returns a bool and waits up to kStateWaitMs.

I prefer firing the timer over shortening a qWaitFor poll. That way the test checks what the timer does, not the scheduler's timing. Since fire runs in the test's own thread, the follow-on checks must stay as plain expectations right after it. The helpers go in the support waits header, and files that lacked it need the include. The splash test should check each window's own timer, including that it is a PreciseTimer, so that closing one splash does not free the other.